When a report layout is built with its lines read from the grid (`readDetailsFromGrid`), only the detail lines are made when shown. Every group header, group trailer and summary line is still made and stored up front, with its texts and sums. On large grids with many groups this costs memory and build time. Building the layout is also slow on big grids, and the screen view remakes the same lines over and over. Group, trailer and summary lines should also be made when read, and must come out exactly as the stored ones do.

Today the Builder builds a `DetailSource` from the grid, the shown column indexes and the suppress flags, and hands it to `ReportLines` when `readDetailsFromGrid` is set. A `ReportLines` entry holds a row, a page and either a stored index or the `kDetail`/`kFreshDetail` markers. `groupLine`, the summary block and `endPage` all build a full `ReportLine` with `emptyLine` and `put`. `groupLine` reads computed fields from `grid_.getItem(row, n + p.computed)` and the group value from the group's `by` columns. The summary is evaluated over `PageRows(grid_, 1, n)`, and the footer over the page's own range. Only details ever avoid storage.

To make the other kinds on read, `ReportLines` needs something that can make any line kind from a row, level and page, not just a detail. The making code lives inside the anonymous Builder, which dies once the layout is built, so pointing the lines back at it won't work. I'll move the line making into its own unit: one maker built from the grid and a single bundle of fields. That bundle holds indexes, suppress flags, number formats, headers, trailers, summary and footer. The Builder fills it and shares the maker with the lines. `ReportLines`, `PageRows`, `Placed`, `ReportCell::shown` and the detail logic move with it. Each group or summary push then becomes one helper that counts the line and either records a made entry or stores the made line, depending on the option.

The page footer stays stored. Its sums depend on the page's first and last rows, and an entry does not carry those. The page header is an empty line, so it stays stored as well. The suppress handling needs care. Before, the detail source got an all-false vector when `suppressRepeats` was off, while `detailLine` checked `options_.suppressRepeats` itself. I'll clear the suppress flags once before the maker is built, so both paths see the same flags and `detailLine` only needs to check the flag. The old early return on empty group fields becomes a question to the maker, so no entry is recorded for a level with nothing to show. The counting with `countAllLines` and `makeRoom` should probably match what `push` did. `ReportLines::stored` throws for lines made from the grid, so any caller that reaches a group or summary line through it still needs a look.

Reading gets dearer now, because group, trailer and summary lines, like details, are made each time they are read. `ReportModel` keeps only the last line. Fitting columns to their contents reads each column over the same first lines, so one kept line thrashes. I'll keep a bounded map of lines asked for lately and clear it when it fills, and also clear it in `setReport`.

The build itself spends its time in two places. `groupBreak` runs for every row and level through `Value`s. I'll compare the stored cells directly where both rows and the column exist, and fall back to values otherwise. That must keep value semantics: 1.5 and 1.50 stay one group, and so do two nulls or -0 and 0.00, while a text and a null break. Also, `placesForRows` calls `getItem` per row. A grid method can instead scan the primary buffer's decimals for the places in use, stopping at the most allowed.

For tests, the existing test that compares lines read from the grid with copied lines should cover group headers and trailers with their sums, and the summary, across new-page, pages and suppression cases. A grid test should pin down where groups break by value, covering mixed scales, nulls and -0.